Several test and benchmark sources list their project includes out of alphabetical order; for example, "app/RuntimeTypes.h" and "assets/Texture.h" sit among the "render/" headers. Some statements also break their lines inconsistently. The sources should follow the project's formatting style so that includes are easy to scan and formatter runs produce no noise.

In this file, the quoted project includes begin with the "object/" and "render/" headers. "app/RuntimeTypes.h" and "assets/Texture.h" are placed partway through them, out of alphabetical order. I plan to move both to the top of the quoted block, keeping it as a single block sorted by path. That also matches how the other test and benchmark sources are being reordered. In MakeSprite, the call to Place runs past the column limit, so its last argument, the conditional rotation, wraps to a continuation line aligned with the opening parenthesis. The argument values remain unchanged.

Nothing here should change behaviour. Include order should only matter if a header depends on something declared earlier by another header. If a build fails after the reorder, that header probably needs its own include fixed rather than the old order restored. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.